When the main window is closed with its frame's close button instead of "退出系统", the login never ends. The account stays locked, and the window cannot be shown again. Another running copy then cannot open that account. Closing the window by its frame should act like "退出系统". The login should end and the account should be free at once, and the login window should come back to the front. The button itself should also release the account, not only close ubx.

Today Button_exitClick and N_exitClick both hide the settings window and call m_ws.session().close_alias("ubx"), then close() and emit logged_out or quit_requested. Closing ubx that way probably does not unbind it or release the account directory's lock; by its comment, the Workspace does that only in its destructor. A frame close runs none of this, so nothing ends the login there. I'll give Workspace a log_out that does what the destructor does while the windows still exist, and call it from a shared end_login. I'll also override closeEvent so a frame close runs end_login and emits logged_out.

The catch is re-entry: the two handlers call close() themselves, which fires closeEvent. So end_login sets m_ending, and closeEvent returns early when it is set. Without it, logged_out would be emitted twice, and the menu path would emit logged_out on top of quit_requested. The destructor must also be harmless when it runs later, after log_out. A test should pin down three things: a frame close frees the account for a second session and emits logged_out once; the button emits logged_out once; the menu item emits quit_requested but not logged_out.